A PNG can declare a chunk longer than the data that actually follows, and a decoder may size a buffer from that length. PNG decoding also follows libpng's build-time limits instead of ours. PNG input should be rejected early when its chunk list is inconsistent, and decoding should stay within our own limits.

Today the PNG decoder only refuses empty data. Everything else goes to libpng, so the limits on dimensions, on memory for one ancillary chunk, and on the number of cached chunks are whatever the library was built with. Nothing checks that a chunk's declared length fits inside the buffer before a decoder acts on it. I want a small function, pngChunkListSound, that runs before any decoder. If the data starts with the PNG signature, it walks each chunk (length, type, payload, CRC) and returns false with *error set as soon as one runs past the end. Data without the signature passes untouched, so other formats are not affected. Putting the check in front of every decoder covers any decoder that may be handed PNG bytes, not just ours.

I am also adding kMaxPngChunkBytes, set to 1024 * 1024. It sits next to the other image limits so that the libpng reader's png_set_chunk_malloc_max takes its value from the same place. The places that call the decoders still need a look, to wire the walk in before them. Tests should cover several cases: a chunk length one byte too long fails and sets the error; a chunk ending exactly at the end of the data passes; data shorter than the signature or not a PNG passes; a valid PNG still decodes.